The main window only shows the month's dues as a list. There is no calendar view of the month, no way to take the listed dues into another program as an iCalendar or CSV file, and no way to bring dues in from a CSV file. Users want a calendar layout they can toggle from the View menu (Ctrl+K) or the toolbar. In it they should be able to pick a due to see its details, open it to modify it, or start a new due on a given day. The Export menu should also offer iCalendar and CSV, and the File menu should offer Import CSV.

The main frame today builds one client view, m_view, which is the list. The Details bar and the caption bar follow its selection. Modify and Delete take the list's SelectedDue directly, and SwitchPane toggles focus between m_view and the Outlook pane. The command table, kCommands, covers the document exports with and without notes. Everything else in OnCommand falls through to Export. There is no calendar, no iCalendar or CSV export command, and no import.

For the calendar I want a CCalendarView that sits in the same box layout as the list, takes its place, and starts hidden. I don't want it in a separate window or dock, because the request is to see the same month another way. It should show what the list shows, so I feed it from ShowTotals with the model's Records and m_dtCurrentMonth. Every refresh, and every change of filter or month, then reaches it with no extra wiring. Its signals reuse the existing paths. dueSelected updates the Details bar and caption the way the list does, and selectionCleared resets them to the app title. modifyRequested goes to ModifyDue. newDueRequested goes to NewDue, which gains a QDate parameter so that DueEditFlows::NewDue can prefill the day. ID_VIEW_CALENDAR is checkable. ShowCalendar swaps visibility, keeps the check mark in step, and moves focus to whichever view is shown. SwitchPane then has to use that shown widget instead of always m_view, or Ctrl+Tab would focus a hidden list.

The exports belong in ExportCommands, next to the others. It gains Kind::ICalendar and Kind::Csv, plus a data-file path that asks for a file name, adds .ics or .csv when the name has no dot, and reports write errors. These formats have no notes variant, so in the Export menu I add one item each after a separator. I pick them out by filtering Commands() on kind, rather than pairing them with the with/without-notes submenus. The default branch of OnCommand already routes unknown ids to Export, so these ids need no case of their own. Import CSV is a File menu item that runs CCsvImportDlg::ImportFile. After it I report store errors and refresh only if something was added.

Modify and Delete now go through SelectedDueIds. This is probably a helper that asks whichever view is active, since the calendar can select too. Delete turns the first id back into a record with theDueStore.GetDue. Alongside this, InstallDueFeatures and OnDueCommand (in CMainFrameDues.cpp) bring in undo, paying, reminders and a Coming Up list. That means the edit flows get wrapped in BeginChange and EndChange, with WithSeries for the affected records. NewDue also takes a FolderWatchHold, as Modify and Delete already do. Changing the working folder must clear m_undo, because its changes refer to the old folder. RefreshMonth calls RefreshDueFeatures. closeEvent first offers HideToTray and ignores the close if the window went to the tray. Default-routed ids must try OnDueCommand before Export.

There are a few edge cases. CreateCalendar runs after CreateClient, so m_calendar is still null when ShowTotals is first reachable. That is why I guard it. If the parent layout is not a QBoxLayout the calendar is never placed, which I accept quietly. Dues without a valid date are skipped in the iCalendar output.

For tests, the Export folder in the navigation pane should now list ID_ICAL_EXPORT and ID_CSV_EXPORT. The command table should map them to their kinds with notes set to true. A data export should write to the chosen path with the suffix added, starting with BEGIN:VCALENDAR for iCalendar or the CSV header row, and it should contain the due's title. Writing into a folder that does not exist should show exactly one message, and that message should name the path.